The splitter window's header pulls in the splitter layout header only so it can hold a layout by value. Anyone who includes the splitter header drags that dependency along. The splitter header should stand on its own, keeping the layout an implementation detail of the .cpp, with no change in behaviour.

Today CSplitterWnd keeps a SplitterLayout m_layout member by value. That forces its header to include the layout header, so every includer of the splitter also depends on the layout type. I want to forward-declare SplitterLayout in the header and own the object through a std::unique_ptr, m_layoutHeld. That matches what the toolbar does with CToolBarBitmap and now with its CPaletteResize. Unlike the toolbar, where I'm rewriting each use from dot to arrow, here I'll also keep a SplitterLayout& m_layout bound to *m_layoutHeld. That way the existing member-function code that uses m_layout stays untouched.

There are two edge cases. First, the reference must be initialised after the pointer. Declaring m_layoutHeld before m_layout gives that order. Second, the destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine there. The reference member makes the class non-copy-assignable, which is probably already true for a window class, but it's worth a check. The constructor in the .cpp builds the layout with std::make_unique and includes splitterlayout.h itself. Other .cpp files that relied on the header's include may need their own include. A test should confirm that splitter layout and resizing behave exactly as before.